Block objects returned by the block-lookup methods are the answer clients ask for most, and building each one costs more than it should. Every field goes through the generic JSON writer, and each transaction hash is formatted one at a time, so a block with many transactions does a lot of small work on every request. Block answers should be produced faster, and the JSON clients receive must stay the same: same fields, same order, same values. Hashes the ledger already stores as lower-case hex should go out as stored, and any other hash should still be formatted correctly.

Today block_object builds a JsonWriter and chains about twenty field calls. Most of the values are constants (nonce, sha3Uncles, the empty bloom, the empty trie root, the zero miner, difficulty, extraData, size) or are recomputed on every call, such as to_hex_quantity(kBlockGasLimit). The hash and parentHash fields are formed by string concatenation, "0x" + block.block_hash. The transactionsRoot and each transaction hash go through hash_text, which builds a fresh string each time. In the hash-only form that is one allocation and one escaped write per transaction, all to emit text that is probably already lower-case hex.

I plan to write the object by hand into a single std::string, reserved up front from the transaction count, with a larger per-transaction allowance when full objects are asked for. The runs of constant fields become literal text appended in one go. That includes gasLimit, which I will spell as "0x1fffffffffffff". To keep it from drifting away from kBlockGasLimit, I'll add a static_assert that the constant equals 0x1fffffffffffff. kEmptyTrieRoot then has no user and goes away. kZeroAddress probably still has users elsewhere in the file, so it stays. baseFeePerGas keeps appending kFeeQuote raw, as before.

For hashes I want a small helper that drops an optional "0x" prefix. When the remainder is non-empty and all of it is 0-9 or a-f, the helper writes it straight out as "0x…" in quotes with no copy. Otherwise it falls back to append_json_string(hash_text(...)), so odd input still gets the same normalization hash_text gives it now. I'll use it for hash, parentHash, transactionsRoot and the hash-only transaction list. For hash and parentHash this is a small change: they used to be "0x" + raw, and now a stored value with a leading 0x or upper-case digits goes through the same rules as the other hashes. An empty hash, for example a first block's parent, used to give "0x". It now goes through hash_text(""), and I still need to check what that returns so the genesis block doesn't change shape. I considered keeping JsonWriter and only caching the constant pieces. But the writer's per-field cost and the per-hash hash_text allocations are the real overhead, so a direct append is simpler.

Full transactions stay on write_transaction, because that object has real logic (signature fields, recipients). Each one gets its own JsonWriter, and its str() is appended to the output. Since each writer now sees only a single object, the commas between array elements are mine to write. They go before every element after the first, for both the full and hash-only forms.

Elsewhere, fee_history already moves to a reserved, hand-built string, and its parameter helpers now take the parameter value itself. block_tag_of is split out of block_tag_param. The stored EVM transaction map is leaving the server, so the test helper counts wallet-transfer blocks in the log instead. None of that touches this function's output, but the tests around it will be run together.

Tests should pin the exact bytes of a block answer for a typical block with lower-case hex hashes, in both hash-only and full form. Key order, the bloom, gasLimit and gasUsed should match what the writer produced before. The output should parse as JSON with a well-formed transactions array when the block has zero, one and several transactions, which checks the comma handling. A hash stored with upper-case digits or an existing 0x prefix should come out in the same form as hash_text gives. The genesis or empty parent hash case also needs a test.